The tree's context menu has a "Show structure" entry, but choosing it does nothing from the main window. Clicking it should open the structure view for the selected table, the same way the data and SQL entries open their windows.

Today `TfrmMain::BindContextCommands` returns early when `treeUi_` or `windows_` is missing. Otherwise it binds data commands, then SQL commands, then database commands and compare commands onto `treeUi_->contextMenu()`. Nothing attaches a handler to the "Show structure" caption, so the entry is inert. The structure window's command, `acShowStructureExecute`, takes the shared `state_` and `*windows_` like the others. I only need to include the structure windows header and register a handler on that caption, placed next to the SQL bindings.

A full `BindStructureCommands` helper is the pattern the code suggests. For one entry, a single `setHandler` lambda capturing `this` is enough. The existing null guard already covers the case where `windows_` is not there. Alongside this, `TStructRow` becomes `TStructureRow` everywhere it appears, including the `fieldsDialog` hook and its tests. A test should check that triggering "Show structure" on a selected table opens exactly one structure window for it.